In three-column mode, a scripted answer with a year outside the year column, such as year 0 or 3000 with 29 February, does not land the way stored start values do. It should turn to the nearest year in which that day exists.

Right now KvSetDaily::TurnTo moves the three wheels one at a time. It sets the year index from the year's distance to the first year, sets the month, calls OnColumnSettled(1), and then sets the day. That path only fits the day column, and only when follow_ is on. It never goes through the rule Prepare applies to start indexes, where the start month and day are kept and the year gives way. So an out-of-range year with 29 February probably ends up clamped to the column edge on some year where the day does not exist. A start value of year 0, by contrast, settles on 1924.

I am giving the model its own TurnTo. It stores each column's requested index, sets the wheel indexes, and then calls Prepare, so answers and start values share one settling rule. Adding this to KvSetDaily instead would duplicate what Prepare already does. The control still has to work out the year index, and both that and the value - 1 steps can overflow int. I compute them in long long and clamp to INT_MIN and INT_MAX, which needs climits. Tests should pin year 0 with 29 February to 1924 and year 3000 with 29 February to 2096.